A masked DB edit or combo that is bound to no field currently stores its mask's literals in its value. With a mask like "cc-cc", typing 1234 leaves "12-34" in the data link, but callers expect "1234". The value should hold only what was typed into the input positions. The displayed text should still show the literals. A character typed into an input position that happens to match a literal must stay in the value.

Today UpdateData calls FDataLink->SetText(GetText()). When the mask saves literals, GetText includes them, so a data-independent editor stores "12-34". DataChanged reads the value back with VarToStr, and the mask fills itself from that text. The round trip works, but the value is not what callers read. For an unbound, masked editor I will instead walk the edit text position by position. I skip every position the mask marks as literal, and I turn the mask's blank character into a space. I go by position instead of stripping literal characters out of the text, because a user may type "-" into an input position. With "!cc-cc;1;_" and "12-4" typed, the edit shows "12--4" and the value must be "12-4".

DataChanged then has to put the literals back. I only do this when the mask saves literals and the value's length equals the number of input positions. Any other length goes to the mask unchanged. Bound editors and unmasked ones keep the old path. The tests should check the data-link value after Tab and after SetText, check the literal-like input, and cover the combo as well.